Two string literals in the alias tests run past the line length the formatter allows: one in the expected ratings message and one in the substitutes message. The multi-line `EXPECT_EQ` in the cross-family test is also not laid out the way the formatter wants it. As a result, running the formatter over the tests produces a change in this file, which gets in the way of a clean check and adds noise to unrelated work. The file should pass the formatter unchanged. The expected diagnostic texts and the test behaviour must stay exactly as they are.

The table in `BadLinesNameFileLineAndField` builds the longer expected messages from adjacent string literals. In two cases, "a ratings row of an alias" and "an alias and its tube graded other than 0", the first piece is too long. The formatter wants to break it earlier: before "row " in the first case and before "7025 " in the second. In `WorkAcrossFamilies`, the two long literals passed to `EXPECT_EQ` no longer fit after the opening parenthesis. The formatter prefers to put all the arguments on their own lines, indented one step, with the closing literal ending the call.

I am applying the formatter's own layout rather than rewording the messages or merging them into different pieces. The expected text has to match what the resolver emits character for character, so rewording is out. Adjacent literals concatenate, so I only have to keep every space at the end of the piece where it now sits. In the first case, "give the " followed by "row " followed by "to \"12AX7\"…" still reads "give the row to". In the second, "makes 12AX7 / " followed by "7025 " followed by "a pair" still reads "12AX7 / 7025 a pair". The other cases in the table already fit and stay as they are.

There is no behaviour change to test. The existing assertions are the check: if any trailing space or quote escape were lost, the comparison against the resolver's diagnostics would fail. It is probably worth running the formatter across the other test files in the same pass. Other test files are being reworked alongside this one, and confirming the whole tree now formats cleanly avoids another round of layout-only edits later.